The UI helpers, such as the menu box, box theming, input box, message box, popup menu and UI settings, now live in the lx namespace. The session code still calls them by bare names and no longer builds. It should compile and behave exactly as before.

The session code calls the UI toolkit without qualification. The dialer builds a TMenuBox and themes it with ApplyBoxTheme. ImmediateDial prompts with InputBox, and elsewhere in the session there are MessageBox with MessageInfo and MessageYesNo, PopupMenu and a TUISettings member. Other helpers, such as lx::Cut, TPhoneRec and TPhoneBookFile, are already written with lx::. Now that the UI layer has moved into the same namespace, these bare names no longer resolve.

I could add a using-directive or using-declarations at the top of each file. A using-directive would pull the whole namespace in, and either would hide where names come from. Explicit lx:: matches how the file already refers to lx::Cut, so I qualify each use. The TUISettings field in the session state header changes too. I should grep the rest of the session sources for leftover bare uses such as MessageBox, which can collide with a platform macro. No behavior changes, so a clean build and the existing dialer and prompt tests are enough.